When a video is written over an existing output file, the new file ends up with whatever permissions a freshly created file gets, not those of the file it replaced. A user who made the output read-only for others, or shared it with a group, loses that setting after every re-encode. Replacing a file should keep its permissions.

Today replaceWith returns false if isOccupied() holds. Otherwise it renames the partial file over m_path with std::rename, so the result carries the partial file's mode, which comes from however it was created. The fix is to stat the target before renaming. When that works, I chmod the partial file to the replaced file's mode, masked to the permission bits 0777 so set-user, set-group and sticky never carry over. Doing it on the partial file before the rename means the output never appears with the wrong mode. Copying after the rename would leave a brief window and would touch a path that may already be something else. If stat fails, because there is no file yet, or chmod fails, I ignore it and the new-file permissions stay. Besides isOccupied(), only a failed rename makes replaceWith return false.

The header comment on replaceWith needs to say the permissions follow the replaced file. A test should replace a file whose mode is, say, 0640 and check the result has 0640. It should replace a file carrying setuid and check that bit is dropped. It should write to a path with no existing file and check the default mode is left as it was. Ownership is not copied, and probably should not be.